The posting routine's test file also tests the accounting base class's error and complement accessors. That test has nothing to do with the routine, so failures in one part get reported under the other, and the same coverage sits in the wrong place. Each test file should cover only its own unit, and no accessor behaviour should go untested along the way.

This file holds the complement-history tests (such as PosicaoSemRegraNaoLeForaDaLista calling GetComplHistorico) and the tests of the routine as a whole. Between them sits ContabilizaBaseTest.ErroEComplemento. It defines a small Contabiliza subclass so it can reach SetErroContabiliza. It then checks that the error code and module start at 0 and read back 5889 and 10 after a refusal. It also checks that SetComplemento stores "NF 123\r" and that passing nullptr leaves the complement empty. This tests CContabilizaBase, not the routine, and it is the only reason the file includes the base header. The same cleanup is under way in the neighbouring test files, which drop one-off tests and helper classes in favour of shared helpers or parameterized cases.

I take the test and its include out of this file rather than keep a stray copy. Before I do, I have to check two things. First, the base class's own tests must cover the zero defaults, the module/code pair and the nullptr-clears case. If they don't, that test should move there rather than disappear. Second, the file must still compile without the direct include. The routine's header probably brings in the base class, but that needs a look. After that, the remaining routine tests should run unchanged.